A fee lookup can still hang on the name lookup. Connecting, sending and reading all stop at the lookup's deadline and give up when cancelled, but resolving the fee service's host does not. A slow or unresponsive DNS server can therefore hold the worker thread for as long as the system resolver takes, and delay shutdown. Resolving the host should obey the same deadline and cancellation as every other step, as the SNTP client's lookup already does.

Today `ResolveFeeHost` takes only the host and returns its addresses ordered for the overlapping connection attempts. It has no timeout or cancel parameter, so it probably calls getaddrinfo straight on the worker thread. That contradicts the header's promise that every step is bounded. The SNTP client already solved this with its own `Resolve`: it runs getaddrinfo on a detached thread that shares its state through a shared_ptr, then waits on a done event, the cancel event and a timeout. Next to it sits a second `WinsockReady`. The fee side's copy calls WSACleanup at static destruction, which would pull Winsock out from under a lookup thread still inside getaddrinfo.

Rather than write a second throw-away-thread resolver, I'm moving the pieces both clients need into one shared Winsock header. That covers the process-wide startup, which is left running, plus `SocketAddress`, the socket handle and a generic resolver that takes a socket type, timeout and cancel event. `ResolveFeeHost` then gains `DWORD timeoutMs, HANDLE cancel` and stays a thin wrapper that keeps the IPv6/IPv4 ordering. The net_time file drops its private resolver and `WinsockReady` and includes the new header instead of the HTTP client's. The fee implementation's local names `Clock` and `Wait` get renamed so they don't collide with what the shared header brings in.

Edge cases to handle: the cancel event may be null, the remaining time may already be zero, thread creation can throw, and a caller that gives up must leave the thread's state safely behind. The fee caller must pass the time left before its deadline and an event tied to its stop_token; how that event is obtained still needs a look. A test should pin down four things: an already-signalled cancel returns empty at once, a zero timeout returns empty, a numeric host resolves, and the address order still alternates families.